The canvas is a bare pixel raster with no fonts, so plots drawn on it have no way to carry labels, such as captions or values beside the mode branches now planned over the plots. Plot code needs to put short coloured texts at chosen spots on the canvas. The window should show them over the pixels. They should vanish when the canvas is cleared. Redrawing the same picture twice must not stack duplicate labels.

Today the Canvas keeps a vector of Rgb pixels plus pen, brush, pen position and a revision_ count. It offers pixel drawing, frameRect and clear, which fills every pixel and bumps revision_. There is nothing for text, and rendering text into the raster would mean building a font rasteriser by hand. The simpler route is to keep texts beside the pixels as marks: position, text, colour, and whether x is the start or the end of the text, with `middle` as the vertical centre row. Whoever shows or exports the raster draws them on top with a real font. I'll document the rough metrics, about 6 px per character and 11 px per line, so plot code can place labels sensibly. CanvasView::paintEvent then draws each mark with WindowFont(11). It right-aligns marks that end at x, and skips those whose box misses the dirty rect.

Marks are tied to the picture's lifetime. clear must drop them, and adding one must bump revision_ so cached images and views refresh. Redraw operations are often run again without a clear, so addText ignores a mark that is exactly equal to one already present. That is why TextMark gets a defaulted operator==. Tests should check that clear empties texts(), that an identical add is a no-op and leaves revision unchanged, and that marks differing only in colour or endsAtX both stay. Exporters probably also need to draw the texts, and that still needs a look.